The log's event types and modes are bare integers. Callers pass named int constants in some places, and the Error folder page compares an entry's type against a literal 1 to find the log error behind an unreadable e-mail. Nothing stops a mode from being passed where a type is expected, or a stray number from slipping in. Event types and log modes should be distinct kinds of value that the compiler checks. Any number read back from an existing log must still survive. The console pages also wrap every rendered page in the same few lines of boilerplate, which should go.

Today the log facility speaks in ints. kEventError, kEventWarning and kEventInformation are int constants, and so are kLogModeOff and kLogModeFile. StartLogging, LogEvent and format_log_entry all take an int. The console's actions in release, release_all, retry and remove_error pass these constants to log_action. In errors_page, the lookup that pairs an unreadable e-mail with its log entry tests `l.type == 1 && l.text == text`. That literal means "error" only by convention. A mode of 1 and an error of 1 look the same to the compiler, so any mix-up between them goes unnoticed.

I want two scoped enums: a LogMode with kOff = 1 and kFile = 2, and an EventType on an int base with kError = 1, kWarning = 2 and kInformation = 4. The numbers stay as they are because the log layout and its callers depend on them. I prefer enum class over a plain enum or simply naming the literal. A plain enum converts silently to int, so a forgotten `== 1` would still compile. A scoped enum makes every remaining integer use a compile error, and that walks me to each site I have to touch. In this file those are the four log_action calls and the find_entry lambda in errors_page, which becomes a comparison against EventType::kError.

The tricky part is reading logs back. A parsed LogEntry can carry a type number the sorter never writes, and the existing test already feeds in 12345. An enum with a fixed int base can hold any int value, so EventType{12345} is legal and round-trips. The type_label formatter becomes a switch. Its default branch prints "Type " plus the number through a static_cast, so unknown values still get a label and nothing is dropped. Any code that turns the type into a CSS class or a display name also needs the cast or an EventType parameter. In the overview that rendering is moving into a shared row helper, and I still need to check that event_type_name accepts the new type.

While I am in these pages, I will stop building a Response by hand in each one. buffer_page and errors_page end by setting an empty-state message into body and then copying page(...) into r.body. Instead they can return page(...) directly and pick the empty-state paragraph with a ternary on total == 0 or count == 0. The no-Error-folder branch of errors_page returns the same way. This depends on page producing the Response itself, which also has to hold for overview and mailboxes_page. The visible output should be unchanged: each empty case still shows the same sentence.

Beyond this file, the header declarations, the EventLog implementation and every sorter call site that passes a mode or type have to move to the new names. The header comment that speaks of "mode 2" and "mode 1" needs updating too. The LogReader test should check that each known type parses back to its enumerator and that an out-of-range number like 12345 comes back intact as EventType{12345}, with its text preserved.